The buffer sizing helpers only accept vectors that use the default allocator. Other code is moving its large pixel arrays to vectors with a custom allocator, and those can no longer be sized or filled through these helpers. The helpers should accept vectors with any allocator and keep their current behaviour.

SizeBuffer and FillBuffer are templated only on the element type and take a std::vector<T>. When the size changes, both release the old memory by swapping with an empty std::vector<T>, reserve, and then call PreparePages. A vector with a non-default allocator, such as the LargeVector used for the sketch result, does not match that parameter, so template deduction fails. The empty temporary is also the wrong type to swap with.

I will add an allocator parameter A, deduced from the argument, and build the temporary as std::vector<T, A> so the swap still releases the old block first. A plain vector deduces A as std::allocator<T>, so existing callers need no change. The logic stays the same. The early return on an equal size stays, the zero-block copy for trivially copyable types stays, and so does the element-wise fill. Overloading for each allocator would duplicate code for no gain. A test should instantiate both helpers with a custom-allocator vector and check the size and contents. For a pooled allocator, it should also check that the old block is freed before the new one is taken.